The killed-child recovery test does not model a killed program. Its child is meant to die while still holding the recovery lock, but the lock is released before the child ends. So the test never checks recovery against a lock file that a crashed owner leaves behind. The child should end abruptly while it still owns the lock.

Today `childWork` takes the `QLockFile` and writes the image with `WriteChannelFile`, then returns a bool. Only after that does the caller end the process: with `std::_Exit(9)` on Windows, or `raise(SIGKILL)` after `fork` elsewhere. By the time `childWork` returns, `lock` has gone out of scope, and its destructor has probably unlocked and removed the lock file. The child then "dies" with nothing left on disk. The parent ends up testing a clean exit that only has a strange exit status, which is not a crash with a stale lock.

The fix is to make the abrupt end happen while `lock` is still alive. I give `childWork` a `die` callable and call it inside the lambda, right after the write succeeds. Each platform passes its own way to end: `std::_Exit(9)` or `raise(SIGKILL)`. Neither runs destructors, so the lock file should stay behind. If the lock or the write fails, the lambda returns normally and the caller exits with 1, just as before. The parent's check of exit code 9 or SIGKILL still tells a real kill apart from a failure. The test should pin down that recovery works even with the dead owner's lock file still present.